The rescale pass can write a script that the next run refuses or draws differently. A moon of size 3000 doubled becomes 6000. A font height can scale down to 0 or past what the page allows. A TEXT line can become too wide for its font. A page can grow past the allowed size. The pass should refuse the whole rewrite in these cases. The refusal should name the offending line and give a readable reason, such as "the moon size would be 6000". A line that was already unreadable before the pass should not make the pass fail.

Today rewriteScript only checks that scaled numbers stay in range. The interpreter's own checks sit inline in Runner. For font, the absolute height is compared with kMaxFontPages times the larger canvas side. For puttext, the text length times pixel size is compared against 1<<24. For moon, the size must be at least 1 and at most kMaxMoonSize. Because the pass never applies these checks, it can produce a line the next run throws Unreadable on. When it does refuse, the message is a generic "a number would be out of range".

I want one source of truth, so I move those checks into shared predicates: moonSizeFits, fontHeightFits and textExtentFits. Runner calls them, and the rewrite pass calls them on the scaled values. Copying the bounds into the rewrite code would let the two drift apart. Text width depends on the Qt pixel size, which the pure rewrite code can't compute. So rewriteScript takes a RewriteLimits whose pixelSize callback the interpreter fills through pageQFont, and rewriteLists passes editorFontHeight along. The page size the checks use is the script's own /[PAGE] as scaled. A caller-supplied before/after page in RewriteLimits overrides it.

Edge cases matter. A line that already fails, like a moon of size 0, is no reason to refuse; only newly broken lines count. A font at -400 on a 100-page is fine when doubled, because the page doubles with it. Doubled from -40000, the height is refused on any page. Width must be checked with the scaled font against the scaled text line. Shrinking can also break things: a moon of 1 times 0.4 rounds to 0, and so does a font height of -1 times 0.4. The page itself can exceed the limit, as 10000 doubled does.

The test should table these cases. Each should check ok against expectation, that the reason text contains the phrase, and that failure.index is the last line. The test should also check that the caller's page wins over the script's own. The rescale and CLI callers need to put the reason and line number into their refusal messages.